A moved-from index cache is in an unusable state today. Its defaulted move leaves the tree map and the shared values pointer in whatever state their own moves leave behind, and calling encode, decode, size or compare on it afterwards is not dependable. After a move, whether by construction or by assignment, the source should be a fresh empty cache with the same comparison and filler. Code can then keep using it. The moved-to cache must still hold everything.

Right now Cache's move constructor and move assignment are defaulted and marked noexcept. The defaulted move of values_, a shared_ptr, leaves it null, so any encode or decode on the source would use a null pointer. The state of the moved-from TreeMap is whatever its own move gives. DynArray is getting the same treatment in parallel: its moved-from object becomes a new empty array. I want Cache to follow that pattern. The private constructor builds an empty cache from a Cmp and a filler. The move constructor can build one with the source's comparison and filler and then swap members with the source. Move assignment can construct a temporary from the source and swap with it. To do this I need to keep the filler, so I add a filler_ member. The constructor then creates the DynArray from filler_ after moving the argument into it. That works only because filler_ is declared before values_. I drop noexcept because building the empty cache allocates.

The test should check several things after the move. The source's size is 0. encode("x") on the source gives 0, and decode on the source maps 0 back to "x". The moved-to cache keeps its 2 entries. A move assignment carries the entries across and again leaves an empty source on which compare still works.